The firmware upgrade window test runs its whole transfer-and-close scenario three times, once per language (English, Italian, Croatian), and checks the translated window title and start-button caption each time. The test should run the scenario once, in English. Screenshots saved when RX_UPGRADE_SCREENSHOTS is set should be of the English window only, and the header comment should say so.

Right now windowShowsTheTransferAndClosesWhenItIsDone is data-driven. Its _data function feeds LanguageBase values of 1000, 2000 and 3000, tagged en, it and hr. The body saves LanguageBase, swaps in the row's value, and takes the screenshot tag from QTest::currentDataTag(). It compares windowTitle() with Msg(147) and the start button text with Msg(249), then puts LanguageBase back only at the very end. That restore comes after many QVERIFYs, so a failure partway through probably leaves the wrong language set for the tests that follow. Running a whole upgrade three times just to check two captions is costly. Caption translation is probably better covered where messages themselves are tested, but I should check that.

I'll remove the _data function and the QFETCH, and stop saving and restoring LanguageBase. The tag becomes the fixed string "en", so screenshot names keep a language part. The window title and start-button checks go too, and the header comment will say the pictures are in English. Since the test no longer sets LanguageBase, it relies on it already being English. I need to check that the test class's setup sets LanguageBase to 1000; if it doesn't, the test must set it itself. The rest of the scenario stays as it is: file label cleared, window hidden, link back at 9600 baud.